When a classifieds site's host names stop resolving, the catalog download fails and the program keeps treating that site as live. The program should remember which sites are gone between runs, as the last catalog download found them, so their search check boxes stay disabled. Settings files for users with no gone sites must stay exactly as they are today.

The settings file code parses keys in ApplySetting and writes them in FormatSettingsText. The optional keys ResultColumns, CLLayout and KJLayout are written only when they differ from their defaults, so a file at defaults looks as it always has. IsSettingsKey builds its list of known keys by formatting a Settings object with every optional field set to a non-default value. I need a new string field, GoneSites, holding site codes such as "BP,DA". I'll read it as a raw string under the lowercased key "gonesites", the way resultcolumns is read, and write it only when it is not empty. I'll set all.GoneSites to "BP" in IsSettingsKey so the key is recognised there. Otherwise a saved file would probably be treated as having an unknown line.

The parsing of the code list and the disabling of check boxes belong elsewhere, through IsGoneSiteCheck and the harvest's LeaveSiteGone. A test should check three things. An empty GoneSites leaves the file text byte-identical. A value round-trips through format and apply. IsSettingsKey accepts "gonesites".